Quitting the program while a device transfer is running (an upload, or a configuration being written) just exits, or asks only if the quit acknowledgement setting is on. That leaves the device with a half-finished transfer. Quitting during a transfer should always ask for confirmation first, naming the device, whatever the acknowledgement setting says. The question has to stay answerable while the transfer keeps going. If the user confirms, the program saves and exits as usual. If saving fails, the error box that follows must also be answerable during the transfer.

Today DoQuit looks only at ProgramSettings().AckQuit. When that is off it calls SaveAndExit at once; otherwise it shows the usual quit box. Nothing checks whether a transfer is under way, so a quit can cut an upload or a config write off halfway. There is also a second problem. While a transfer runs, input is probably limited to the transfer's own boxes, so a normal modal quit box or the save error box might not get answered.

My plan is to ask the transfer layer for the running device through RunningTransferDevice() and treat a non-empty name as "busy". In that case I show a separate question box, TransferQuit. It uses the question pixmap, the confirm title and a new transferquitmsg resource formatted with the device name. Otherwise I fall back to the AckQuit logic. I want a box of its own rather than reusing Quit, because Quit carries the AckQuit toggle, and that toggle makes no sense when the question is asked unconditionally. OK calls SaveAndExit and Cancel does nothing, so the transfer just carries on.

Before managing the box I register it with ServeInputDuringTransfer. I do the same in ShowSaveError, because SaveAndExit can fail and raise that box mid-transfer. I add a TransferQuitBox() accessor so tests can find the widget. The header and the resource string still need adding. A test should pin down four things: a quit during an upload shows the box even with AckQuit off, its text names the device, Cancel leaves the upload to finish, and OK exits.